The solver's output file has value fields with a fixed range. At present only one overflow case is tested: a vapour determinant beyond 1E+999 is written at the field's limit, the record is named on stderr, and the run keeps status 0. The per-reaction product of mole fractions can also exceed 1E+999 when an equilibrium constant is huge, for example 4 X = X4 with K near 1E+1200. That case needs the same treatment and the same guarantee: limit value written, record named, status 0, and amounts that still satisfy the balance and the reaction law.

Today the test FoundEquilibrium.DeterminantBeyondItsFieldKeepsTheStatus builds its chain-of-six run inline and writes it to TO_DAL2.DAT. It runs the solver and captures stderr. It then checks status 0 in the first line of FROM_DL2.DAT, the atom balance of X, the law of 2 X = X2, and that X3 to X6 are traces below 1e-250. Last, it checks that the first stderr message names a record, that stderr mentions DET_G(hom_V) as beyond its field, and that this record reads "0.9999999+999". The scenario is fine, but it is tied to that one quantity.

The gap is the reaction-side diagnostic. In a tetramer run, 4 X = X4 with drg0 = -2763 RT, starting from 1 kmol X4, K is e^2763, about 1E+1200. Then y(X) = K^(-1/4), roughly 1e-300, and Prod_x(R 1) = y(X4)/y(X)^4 equals K, which is beyond 1E+999. This record should behave like the determinant: written at the largest value its field can hold, named on stderr, status unchanged. The field has a different form, so the expected text is ".9999999E+999" rather than "0.9999999+999". The writer for the product field probably needs the same clamping and message that the determinant field already has, and I still have to check that in the output code.

I could copy the whole test under a second name. But the run, the capture, the status check and the stderr parsing would be identical, so I make it table-driven instead. Each case carries a name, the run, the number of reactions (used to find the amounts through amounts(lines, reactions, S)), the record label, and the expected field text. I move the run construction into two functions, chainOfSix and tetramer, that return a RunFile. SCOPED_TRACE tells me which case failed. The test gets a broader name because it now covers a diagnostic in the value section, not only the determinant.

The balance check has to work for both systems. Species k is made from -nu[k-1][0] atoms of X, and X itself counts once. I weigh the computed amounts and the feed the same way. For the feed, any n0 below 1e-11 counts as 1e-10, which is probably how the solver seeds absent species. With that, the tetramer feed is 4 plus a tiny amount, and a relative tolerance of 1e-7 of the feed fits both cases. The chain-specific checks, the law of X2 and the traces of X3 to X6, stay behind S == 6. For the tetramer, the matching check is that X itself is a trace below 1e-250, since its expected fraction is about 1e-300.

One edge case matters for the tetramer. The test reads the record number from the first line of stderr, so the Prod_x message must come first. If the determinant or some other field also overflowed in that run and was reported earlier, the test would look at the wrong record. A single-reaction gas with two species probably keeps its determinant in range, but I will confirm this once it runs.

What the test pins down, for each case: the solver returns, status is 0, the balance holds to 1e-7 relative, the chemistry and the traces are as expected, stderr begins with "EQSOLV: FROM_DL2.DAT, Satz " and a record number of at least 1, the message names the label with "Wert jenseits des Feldbereichs, an dessen Grenze geschrieben", and that record holds exactly the field's limit text.